On the server store, checking whether a lab's stored rows changed still reads every row to the client, only to hash them. The check should cost far less than a full read. A row rewritten with the same values may then count as changed, but a real change must never be missed.

Today fingerprintOf runs each scope's SQL through RowReader and feeds every row into a FingerprintBuilder, whatever the engine. On SQLite that is cheap. On the server it means carrying every value over the wire just to detect a change. RuleStore pairs the read with the fingerprint only on SQLite; on the server it asks fingerprintOf before the read. I want the server to compute the digest itself. So when engineOf(db) is Engine::Server, fingerprintOf hands the scope's SQL to serverDigestQuery and reads what that query returns instead of the rows. For rowid-ordered scopes the query is count, sum of rowids and sum of xmin; other queries fall back to an md5 of the row text. That needs the Engine.h include.

Everything downstream stays the same: the builder digests whatever single row comes back, and scopes still combine with +. SQLite keeps its exact per-value digest. The tests should show that on the server, writing the same value again reads as changed, while a row added for another lab still does not.